The calculator tests only check the source and target pupil columns. Nothing fails if an operation also writes into the header row or the class total and average rows. The tests should prove that those rows stay untouched after every key sequence, including the division-by-zero case.

Calculator::Operation loops from the first pupil row to the last, which is Rows() - 3. The rows after that are the total and average rows, and row 0 is the header. The calculator tests compare only the pupil cells of the target and source columns. An off-by-one in the loop bound, or a stray write to the total row, would therefore go unnoticed. The grades tests have the same gap. I am moving the row layout into Sheet, with kFirstPupilRow, LastPupilRow, TotalRow and AverageRow, so the calculator and grades code share one definition. The tests should then check the rows that are not pupils, instead of repeating Rows() - 3 themselves.

For each case in SequencesOnAColumn, and after the pending-division press sequence, I compare test::OtherRowCells against test::kOtherRowsUntouched. These probably live in the shared markcolumn test support next to MarkColumn and PupilCells, which still needs a look. That comparison should pin down that the header and the total and average rows, labels included, come out exactly as they were built.